The copy client cannot yet copy the smaller setup categories, such as commission groups, relationships, sales stages, landed costs, locations, units of length and weight, manufacturers, shipping types, projects, customer and supplier groups, properties, predefined text, dunning levels and payment terms. A user asking for them by their category keys should see every line succeed under each of the four copy methods, on server type 5 and on the default type. Each method must leave alone what it is meant to, and records the host owns, or that other data still uses, must survive.

A user names these twenty-six setup categories with keys like DPX_TRN_COMMISIONGROUPS_100 and DPX_TRN_PAYMENTTERMS_100 in the --categories list. The managers I register with DPX_CategoryFactory today cover company details, currency, document, general, indexes, print-on-add, transaction codes and COA settings. Nothing registers these keys, and the simulated host's ObjectRegistry does not know the objects behind them either. On the host side, RegisterCompanySettings already handles OCTG, but the rest of these tables have no registration. A copy that asks for them probably fails or returns an error line today.

Most of these categories follow one pattern: a single header table keyed by code and name, copied whole. I do not want one hand-written manager class for each. The plan is table-driven registration, in two groups: one for categories backed by a service object and one for plain tables. Dunning levels and payment terms carry more logic than that, so they get their own managers, DPX_DunningLevelsManager and DPX_PaymentTermsManager. On the host side a single RegisterSetupFamilies call adds the objects and tables, so the demo server can serve and accept them.

The methods need care. From the expectations I want to pin down, method 2 only updates, so a record that exists only in the base must not arrive. Method 1 is Replace All, so a record that exists only in the target disappears. Methods 1 and 4 must leave every base name present in the target. Some records are exempt. The host's own rows, customer group -1 "Default" in OARG and payment term -1 "Cash Basic" in OCTG, must stay under every method. Replace All must not delete a project that a business partner still references, so P8 survives. The plain tables ODUT and OCDC behave as add-or-update whatever the method is chosen. OCRG and OPRJ are left out of the target-only check because their leftovers depend on those rules. Under method 3, P1 must not read "Alpha" in the target, while every other method leaves it. The method-3 semantics behind that need a look while I implement it.

The fixture data has traps. Names contain apostrophes, ampersands and angle brackets, such as "O'Hara's & <Co> terms". Escaping in whatever payload the client builds must round-trip those exactly. Server type 5 and the default type may expose different fields. So every run goes through both DemoServerFixture(5) and DemoServerFixture(6), and no line may carry a 403 or 10024 code in either.

Beyond the test file, I have to include the new manager headers and the setup_category_tables header in the category class registration, and call RegisterSetupObjectCategories and RegisterSetupTableCategories there. I also have to declare RegisterSetupFamilies next to RegisterCompanySettings and call it in ObjectRegistry::Instance. Whatever maps the category keys to tables still needs a look, so the keys resolve. The DPX_TRN_RELTNSHPS_40 key has a different suffix from the others, and I have to use it as written.

The test runs all eight combinations of server type and method, with one fresh fixture each. It checks that the exit code is 0, that a log path is printed, and that every key appears as the first field of some log line. It also checks that the summary says "Failed: 0". It then compares one name column per table between base and target, using the sentinel names "Base only", "Target only" and the template and unit variants. It closes with the exact ODUT rows, the OCDC discount, the host-owned rows and the two project checks. I add #include <set> for the set of logged keys.